When drawing a page fails partway through a print job, the half-drawn job must not reach the printer as if it were complete. It should be cancelled, and the same printer must still accept the next job, such as a calibration page, and finish it normally. A test should hold this in place, since a wasted partial printout is costly.

Jobs are built and closed through a job object over a printer port. The real port's beginJob and endJob now also cover output sent to a PDF file from the print dialog. What I want pinned is the failure path: if an exception leaves the scope before finish() is called, the job has to be aborted, not ended. Putting that in the destructor of the job object means every call site gets it without its own try/catch. Catch blocks scattered across the drawing code would be easy to forget, and one miss would send a partial page. I still need to check that the destructor really does this today and does not end the job. I also need to check what happens if finish() itself throws, because endJob can throw after painter_.end(). The destructor must not then try to end or abort the job a second time.

The test uses TestPrinter at 600 dpi Letter. It starts one job, throws mid-job and swallows the exception, then runs a second job to finish() on the same printer. It must find exactly two recorded jobs. The first must be aborted and not ended. The second must be ended and not aborted, which proves the printer recovers after an abort.